Opening a structure in `MemberCollector` with a known member count, and closing a structure whose members were placed ahead of time, do more work than they need. Right after a frame is built on the open stack, it is looked up again through `Top()`. On close, the whole frame is copied out before it is popped, even on the fast path where only a few fields are read. These calls run for every structure during a walk, so I want both paths to be cheaper. Results must stay exactly the same, including when the stack goes past its inline capacity.

Today `Open(node, count)` calls `Open(node)`, which emplaces the new `OpenStructure` onto `open_`. It then fetches that frame again with `open_.Top()`, which branches on inline versus spilled storage to find a frame we just built. `Close()` copies the entire top frame into a local `OpenStructure` and pops before it does anything else. When `placed` is set, it then uses only the node, `placed`, `placedCount`, `epoch` and `expected`. The comment on `WalkStack::Emplace` already says a frame stored field by field and then read back whole makes the processor wait. That whole-frame copy in `Close` follows that pattern on its hot path.

I'll have `WalkStack::Emplace` return a reference to the frame it makes, and `Spill` return `spill_.back()`. A private `Begin(node)` will do the current opening work and hand back that reference. `Open(node)` discards it, and `Open(node, count)` uses it directly instead of calling `Top()`. In `Close`, I'll take `Top()` by reference. On the placed path I'll adopt the members, call `NoteGuess`, and only then pop. The copy moves after that branch, so the slower reordering path keeps working from a local frame as it does now. Taking a reference everywhere in `Close` would be riskier, because that path does more work while the frame sits on the stack.

The reference is valid only until the next Push or Emplace. In the spilled case, a `push_back` on the vector could move it. So `AllocateMembers` must not touch `open_`, and `NoteGuess`, which now runs before the pop, must not open anything. Both probably hold, but I'll confirm `NoteGuess`. A test should open structures with a matching count, and with a count that does not match, at depths both under and over `kInline`. It should check that the members are adopted in order and that the guess is still recorded only when the epoch is unchanged.